Regional airliners such as the DH8D and AT76 are classified as TwoProps, which puts them in the same bucket as light twins like the PA34. That is wrong for how they are handled: they should get jet rules, medium-size gates, and should always be shown. The wanted outcome is that the shipped aircraft database files regional types under Large and keeps only genuine light twins under TwoProps. Tests should check the shipped data itself against the type lists the code relies on, so the two cannot drift apart again.

Right now the shipped dbase.xml and the test fixtures put DH8D under twoprops. The ClassifyAircraft test even asserts that DH8D comes out as TwoProps with regional set to 0, on the grounds that it is regional only as a Large type. So the code already has a notion of regional types and light-twin types, which I take to be kRegionalModels and kLightTwinModels in liveries/CodeTables.h. The database never files those regional types as Large, though, so the refinement can never apply to them. The fix belongs in the data, not in the classifier. I move DH8D, AT76, SF34 and the other regional types to large in the shipped database, and I keep B350 and PA34 under twoprops.

The fixtures change to match. The traffic test dbase moves DH8D from twoprops to large and leaves only PA34 in twoprops. The DbaseText fixture needs a twoprops entry that is really a light twin, so BE58 replaces DH8D there. ShippedDbase.ClassifiesRealTypes should now expect DH8D, AT76 and SF34 to be Large, and B350 and PA34 to be TwoProps. I drop the DH8D assertion from TwinAndSingleFlagsOnlyInTheirCategory, because it tests an outcome that no longer happens.

Reading the shipped database file is about to be needed in a second test file. So I move the path lookup from shippedDbaseText into a shared test::shippedDataText helper in support/ShippedData.h. The new test, ShippedDbaseTypes, loads the real dbase.xml into its own CodeTables. For every code in kRegionalModels it checks that the code is a model code and that it is categorised Large, and for every code in kLightTwinModels it checks TwoProps. Checking the lists against the data, rather than a few hand-picked codes, catches the case where someone adds a type to a list but forgets the database. It also catches a type that is missing from the database entirely. The test uses LoggedTempDirTest so that the read log is kept per test.